Runs now create each output's part file empty before converting into it, and a part file is treated as a leftover only once it is some seconds old. The test where a killed program's helpers must not outlive it, and the next run removes its leftovers, no longer fits. It kills too early, expects one part file, and leaves fresh ones the next run would keep. The test must check the real behaviour reliably.

Today the test starts a run with `--jobs 2` on a FIFO that hangs and a small PDF. It kills the program with SIGKILL as soon as any part file shows up in the folder, then expects exactly one part file to be left, the one converted ahead. Since a run now makes the part file empty first, the hanging FIFO's part file probably appears at once. The trigger can fire before the small file is converted, and after the kill there are two part files, not one. So I wait for a part file with a size above zero, which shows real output was written ahead. I read the size with an error_code overload so that a file renamed or removed between listing and stat does not throw. `WaitForPartFile` in the shared helpers needs the same non-empty condition, and its comment should say the run makes the part file empty first.

After the kill I expect two part files: the one in work and the one converted ahead. The rest of the test wants the next run to remove them as leftovers. Their locks died with the program, but a part file counts as a leftover only once it is some seconds old, so fresh files would stay. Sleeping would make the test slow and flaky. Instead I add a helper that backdates a file's times with `utimensat` and throws if that fails, and I age both files by 60 seconds. The live part file named after the test's own process must still not be taken for a leftover.